The library server falls over when clients misbehave. A hundred clients that each trickle a request head a byte at a time can hold up every worker, so an ordinary song.php request waits or times out. A request that announces a huge body, or sends enormous header lines, makes the server read and hold that data before it answers. I want the server to refuse bodies without reading them, refuse oversized heads, unknown methods and garbage at once, closing the connection each time. Normal requests must still get answers while slow clients are connected. Refusals must appear in the request log.

Today CLibraryServer::Open builds an httplib::Server. It sets five-second read and write timeouts, a five-second keep-alive, and TCP_NODELAY. It caps keep-alive at one request for the NoLength fault and routes every GET through Handle. httplib reads each connection's head on a pool thread. A client that sends a byte now and then keeps its thread for as long as each byte arrives within the read timeout, and enough of them starve everyone else. httplib also does whatever it does with request bodies and long headers before my handler sees them, so I cannot promise a quick 413 or 431. Tuning the timeouts would only move the threshold. The cause is the threading model, not a setting.

So I am moving to a small server of our own, CHttpServer. One thread reads the heads of all connections, bounded in size and in time. Requests with bodies are refused unread, and a pool of workers writes the answers. Only a complete head ever occupies a worker, so trickling clients cost a socket and some buffer, not a thread. The server takes two callbacks: the request handler, and a log sink, so it can report what it refuses itself. Open then only has to call Listen with host and port and read Port() back, and Run and Stop forward. I keep the existing "cannot listen on" error text, and I drop the separate bind_to_any_port path because Listen covers port 0.

The fault injection moves from httplib content providers into fields on HttpResponse. Send now always sets type and a shared body, so the catalogue and song data are not copied into the response. Each fault adjusts the response from there. ZeroLength clears the body. BadGzip swaps in CorruptGzip output. NoLength turns off announceLength. DropHalf sets sendBytes to half the size. Slow sets twenty slices with a pause of slowSeconds/20. The old Slow provider polled stopping_ every 10 ms so a stopping server cut the body short. The comment keeps that promise, so I need to check that CHttpServer's Stop really interrupts a pause between slices. I also need to check that NoLength still closes after one response, since the keep-alive cap now has to live in the server.

Logging gets its own Log method, which checks options_.log and scrubs control characters. Handle builds its line and calls Log, and the server's refusal path goes through the same sanitising. I drop the res.status < 0 checks. httplib left status at -1 when the handler never set it, but our response presumably starts at 200, so comparing with 200 is enough. Cache-Control is appended to headers rather than set.

The header still forward-declares the httplib types and holds a unique_ptr to httplib::Server, so it has to switch to the new types and declare Log. The benchmark keeps httplib for its own client side. That is fine, though the build may now need httplib only for tests and benches.

For tests, I want one case per refusal, each a raw request. A POST announcing a gigabyte but sending ten bytes, a GET with a Content-Length body, and a chunked GET should each get 413. DELETE should get 405. One 100000-byte header line, two hundred 1000-byte lines, and a 20000-character target should each get 431. A TLS-looking prefix should get 400. Each answer must carry Connection: close and arrive in under four seconds, well inside the read timeout. version.php must still answer afterwards, and the log must contain "POST /song.php 413 0". A second test opens a hundred trickling connections and checks that song.php?id=3 still comes back within its timeout. The existing fault tests, such as the slow trickle, should keep passing unchanged.